When a capture run records audio and the machine stops, the output pauses. The recording then drops or skews what the stopped slice played, so it falls out of step with emulated time. A recording should keep following emulated time whatever the run state. Checking this needs tests beyond the WAV recording test that can read back a captured stereo WAV and verify its header. Today the only such reader is private to that one test file. It should be shared, with its checks unchanged.

In this test file, `readStereoWav` and `StereoFile` live in the anonymous namespace, with a small `u32At` helper. The reader pulls the file through `readFileBytes` and expects at least 44 bytes. It checks the "RIFF" tag, checks that the sizes at offsets 4 and 40 match the file length minus 8 and minus 44, and then splits each 4-byte frame into signed 16-bit left and right samples. None of that can be reached from another test. Once the audio output renders through a pause while it follows emulated time, I will probably want a second test that decodes a real recording. Copying the parser there would let the two drift apart.

So I am moving the reader into a shared test header in `qelp::test`, next to `readFileBytes` and `runProgram`. Here I include that header and add using-declarations for `readStereoWav` and `StereoFile`, so the existing call sites in `WavRecordingTest` read exactly as before. The header has to bring in gtest itself, because the reader reports through `EXPECT_*`. `u32At` either moves with it or becomes a private detail of the header. The early return on short files must stay, so a truncated WAV fails one expectation instead of reading past the end. The `soxStat` helper stays local, since only this file uses it.

The existing WAV recording tests should pass unchanged; they show the move kept behaviour. The new rule is pinned elsewhere, in the audio output tests. There, an output that is paused but told to follow emulated time must still mix a plain source at 0.25. It must also hand each timeline source exactly the given start cycle and cycles-per-frame, for example 1234 and 23.5.